The site configuration at Data/KeyData.xml is read with no regard to what actually sits at that path. If it is a link to an endless device, a pipe nobody writes to, a directory or a huge file, start-up can block or read without end. Only an ordinary file of at most 4 MiB should be read. Anything else should leave every key empty and give the user one sentence naming the path and the reason: either that it is not a regular file or that it is larger than 4 MiB. Start-up should then carry on.

Loading the site configuration probably opens the path and reads it whole, trusting that it is an ordinary XML file. Nothing stops it from following a symlink to /dev/zero, which never ends, or from opening a FIFO with no writer, which blocks until someone writes. A directory or an oversized file should not be parsed either. The cause is that the loader checks neither the kind of file nor its size before it reads.

I want LoadSiteConfig to take an optional out-parameter for a problem message, and to look at the file's metadata before opening it. It should follow links, so that a link to a character device counts as "not a regular file" rather than as a link. If the target is not a regular file, or is larger than 4 MiB, it returns a SiteConfig with every key empty and sets the problem text. That text must contain the path and either "not a regular file" or "larger than 4 MiB". I prefer a stat-style check before opening over a capped read. A capped read would still block on a pipe, and a message written after a failed read could not say why the read failed. There is still a small window between the check and the open. The open itself may need care so that it cannot block on a pipe that appears in that window.

The boundary needs care. A file of exactly 4 MiB is still read, and one byte more is refused. Startup has to forward the message through its user-message channel, once, and still reach StartupOutcome::Ready with an empty WebsiteName. The lock-failure path in Startup is a separate concern handled alongside.

The test covers four cases: a link to /dev/zero, a FIFO made with mkfifo, a directory, and a file of 4 MiB plus one byte. Each case gets a fresh temporary Data folder. For each one the test asserts that every field in SiteConfig::keys() is empty and that the problem names the path and the expected reason. The file is built from the 31-byte string "<Website><Bid>b</Bid></Website>" padded with spaces. It checks that exactly 4 MiB still yields Bid "b" with an empty problem. This pins the limit as inclusive and proves that padding does not break parsing.